In the MIDI Import Wizard, values edited on a page are not committed when the user moves to another page, so the import data can miss edits. Page edits should be applied automatically on leaving a page, matching other property-style dialogs.

TImportWizard passes 0 as the third argument to the TWizardDialog constructor, which is probably a set of property-style flags. With no flags set, the base dialog presumably does not push a page's edited values back into the data when the user navigates away. The wizard pages then work with stale values, and later pages or the final import may not reflect what was typed. The fix is to pass ptsApplyOnLeave instead of 0, which I expect is defined in tools/property_styles.h. That means including that header, and I reorder the includes so the midi import header sorts alphabetically. Using the existing flag is better than adding per-page apply calls in import_wizard_pages or the list page. It keeps the behaviour in the shared base class and matches how other dialogs opt in.

I still need to check how TWizardDialog handles this flag on Back as well as Next. I also need to check whether Finish or Cancel trigger an apply. Cancel should probably not commit partial edits. Validation failures on leave may need to block navigation. A test should edit a field on one page, go to the next page, and assert that TKVTImportData holds the new value. It should also cover going Back.